The shortcut tests for the application are flaky on busy machines. On a first launch, the welcome window can appear some time after "ready" and take the focus that the simulated shortcuts act on. The tests should run as a user who has already finished onboarding, so shortcut results are reliable.

The fixture setup gives each test fresh XDG directories under `root`, sets a single main monitor, and writes a desktop file so the app starts the way AppRun starts it. Because the config directory starts empty, every test run looks like a first launch. The welcome window therefore opens, and its timing depends on machine load. When it appears after "ready", it takes the focus away from the window the shortcuts target, and the tests fail at random. Waiting longer or closing the window from inside the test would only move the race somewhere else.

I plan to seed `config/Quandrel/settings.json` with `hasCompletedOnboarding` set to true before the app starts, so the welcome window never shows. I still need to check that the key name and file location match what the app actually reads, and that a partial settings file still leaves the other settings at their defaults. The tests should then show shortcuts acting on the expected focused window every time.